When the PostgreSQL server goes away under a running desktop (it is restarted or stopped, or the network link drops), the open connection is left broken. Every later statement on it fails, and the user has to restart the program to work again. What is needed is a way for callers to tell "the server is gone" apart from "the server refused this statement", and then to bring the same named connection back in place. It should come back with its usual session settings, so the work can be tried again without tearing everything down. SQLite should never be treated as having lost its connection.

Right now `open` makes the PostgreSQL connection and applies its session settings inline: `client_min_messages` goes to WARNING, and `jit` is switched off through `set_config` on servers that report `server_version_num` of at least 110000. Once the connection is open, nothing ever tests whether it is still alive. When the server restarts, a statement fails with a `DbError`. The only classification available is `isRetryable`, which recognises serialization and deadlock codes (40P01, 40001) and nothing else, so a lost server looks like any other failure. The Qt connection object then stays broken.

Telling a lost link apart comes down to the SQLSTATE. Class 08 (connection_exception) counts, and so do 57P01 through 57P03, which cover shutdown and startup. A socket that dies without warning often reports no SQLSTATE at all, though. For that case I ask libpq directly: if `pgConnection(db)` returns a handle and `PQstatus` says `CONNECTION_BAD`, the link is gone. I return false at once for any engine other than PostgreSQL, because a SQLite file does not "go away" in this sense. Calling this from the catch site needs both the database and the error, which is why the check takes `(db, e)` and not just the error.

For reconnecting, the tempting route is to call `close` and then `open` with the spec again. That removes the database entry and builds a new one, and every copy of the `QSqlDatabase` that callers hold would stop being valid. Instead I look up the existing named connection with `QSqlDatabase::database(name, false)`, then close it and open it again. Qt keeps the handle, so copies stay usable. The session settings are lost along with the old socket, so I need them again. I move those two statements into a small `configurePg` helper and call it from both `open` and the reconnect path. For a non-PostgreSQL connection I apply `configureSqlite(d, false)` again. I still need to check that `false` is the right argument for a connection that already exists. If the open fails, I throw through `raised` with the text "无法重新连接数据库服务器：…" followed by the driver's error, so a caller can keep retrying while the server is down.

Per-connection state kept in this file has to be dropped, because it describes the dead session. That covers prepared statements (`Statements::forget`), a pending BEGIN in `pendingBegins`, and the entry in `openTransactions`. A transaction cannot survive the server going away, and leaving the entry in place would make `Transaction::isOpen` lie about the new session. At present `openTransactions` lives in an anonymous namespace further down, beside `Transaction`. So I move it up next to `pendingBegins` inside `Db`, and have `Transaction`'s constructor, destructor, `commit` and `isOpen` refer to `Db::openTransactions`. If a `Transaction` object is still alive through a reconnect, its destructor will call rollback on the fresh connection and remove an entry that is already gone. Both of those should be harmless, but I want to confirm that a stray rollback there is fine.

The header needs declarations for both functions, with comments saying the check is never true on SQLite and that copies stay valid. The retry loops that catch `DbError` are where these get used. Those call sites still need a look to decide where a reconnect-then-retry fits, especially inside a unit of work, where only the whole transaction can be replayed.

Tests should cover the following. A 57P01 error, or an error with an 08 code, on PostgreSQL is classified as lost. A plain constraint error is not, and nothing on SQLite ever is. After the backend is terminated, `reconnect` brings back a working connection under the same name, and an old copy of the handle can run statements. `jit` and `client_min_messages` are set again. `Transaction::isOpen` is false afterwards. Reconnecting while the server is unreachable throws the documented message.